The GUI tests each drive the main window in their own way. The panel test wraps it in a session that owns the scripted message boxes, the scripted file dialogs and a helper that runs a command and returns the message texts. It also has its own check that a menu item and its toolbar button agree. The spooler test has none of this: it sets up prompts by hand and checks the menu and the toolbar separately, and not always both. I want one shared way to start the window with scripted prompts and file dialogs, run commands, and check that the menu and toolbar agree, so every test checks the same things in the same way.

Today the panel test's `Session` holds a `MemoryPrintService`, an `AppPrompt`, a `ScriptedFiles` and a `Window w{service}` as members, plus a `Run` helper that clears the prompt, sets its answers, calls `dlg->OnCommand` and returns the texts. Every test reaches through `s.w.Start()` and `s.w.dlg`. `Enabled` and `SendEnabled` sit in the file's anonymous helpers. Meanwhile the spooler test builds an `AppPrompt` beside a bare `Window`. It repeats clear, command and texts by hand, and it sometimes checks only the menu action for Send. So a toolbar button that falls out of step with its menu item would go unnoticed there.

The fix is to move the scripted prompt, the scripted files and `Run` into the shared `Window`, and to move `Enabled` and `SendEnabled` next to it in the shared helper header. The panel file then drops its copies. `Session` becomes a `Window` that also owns an in-memory service, so tests call `s.Start()`, `s.dlg`, `s.prompt` and `s.files` directly.

Ordering is the catch. `Window`'s constructor takes the service by reference and builds the `CPanelDlg` right away. If `Session` derived from `Window` and kept the service as a member, the base would be built first and the dialog would get a service that does not exist yet. I put the service in a small struct of its own and make it the first base, ahead of `Window`. Base classes are built in declaration order, so the service exists before the dialog, and the queues are added in the constructor body afterwards, as before. I considered keeping composition and just forwarding members, but that keeps the `s.w.` indirection I want gone. Inside `Window`, the prompt and files are declared before `dlg`, so they are built before the dialog and destroyed after it. That probably matters if the dialog reaches them during start-up or teardown. Tests that swap in a new dialog by assigning `s.dlg` keep the same prompt and files, which the two-printer start-up case and the help test rely on.

While I am in the file, two spots tidy up. The toolbar check walks the actions twice: once for tooltips, once for icons and icon-only buttons. One loop can collect the tooltip and verify a non-separator has an icon and an icon-only `QToolButton`. In the full-disk case of `save()`, the filler file lives in an inner block so it closes when the block ends. Without the block, the file stays in scope for the rest of the test, so I close it explicitly after filling. The chunk can be built inline and compared against 512.

In the other files, the spooler test switches to `w.prompt`, `w.Run` and `SendEnabled`, so it now checks menu and toolbar agreement too. `ModelQueue` gains an optional driver name so the selection tests need not patch the record afterwards. The program test's wait loop becomes a `QTRY_VERIFY2_WITH_TIMEOUT`.

The tests should still pin down the same behaviour. The start-up table's messages and exit statuses, the toolbar tooltips in order with icon-only buttons, and the exit procedure's prompts and save-dialog counts all stay checked. The stopped-queue case should now fail if the Send menu item and the Send toolbar button ever disagree.